The File menu's export and import entries (memExport, memInport) still sit greyed out with a "まだ使用できません" tip. If one is triggered anyway, it only shows that same "not yet" message. Users cannot move their mail archive out to text files or bring such files back in from the window, even though the CSV side now exists. Both commands should work. Each should ask for a folder, then write or read the archive there, and do nothing if the user cancels. With that, every command in the window is usable. The one exception is the return from a backup view, which stays off until a backup is shown.

Today the window marks memExport and memInport as pending at the end of BuildMenus through commands_.MarkPending. That leaves them disabled with the "まだ使用できません" tool tip. Their handlers call NotAvailableYet, which routes QtCommandRegistry::NotAvailableText() through the prompter. On top of that there is a public SetCommandAvailable/CommandAvailable pair so an owner can switch a command on later, and the delete button's tip is set through commands_.SetToolTip so the registry can keep it while a command is pending. These were the last two pending commands. Once they work, the whole pending machinery in the window has no users.

The CSV export and import commands are now available to call, ExportCsvCommand and ImportCsvCommand. Each takes the session, the prompter, the wait reporter and a folder path, and import also takes the window. The handlers therefore need a folder from the user. I'll add a folderChooser_ alongside the existing urlOpener_, backupListRunner_ and friendFileChooser_ hooks, with a SetFolderChooser setter. By default it wraps QFileDialog::getExistingDirectory, starting at the session's data directory and returning nullopt when the dialog is cancelled. Tests can then answer the question without a real dialog, which matches how the other choosers are already injected. Both handlers run inside Guarded, so the controls lock while the work runs and come back if it throws. Each gets its own caption, and the import caption says to pick the folder that holds the written text files.

One option is to keep MarkPending and just call SetCommandAvailable(..., true) for the two actions. That would leave a registry feature and a public API alive with nothing pending, plus a "not yet" path that can no longer be reached. I'd rather remove MarkPending's call, SetCommandAvailable, CommandAvailable and NotAvailableYet from the window, and set cmdAddrDel's tool tip directly in ShowViewModeUnguarded. Whether QtCommandRegistry itself still needs its pending support is something to look at separately.

There are a few edge cases. A cancelled chooser, and an empty string returned anyway, must both do nothing. I check the optional and also check isEmpty. The backup view's ApplyBackupView turns writing commands off, and whether import belongs among those needs a look, since import writes to the archive. Lock and unlock must treat the newly live actions like any other: memExport goes off under LockControls and comes back on UnlockControls. memNomalDisp must stay off through an unlock when no backup is on display.

The first test in frmKamoMailTest changes its meaning. It now walks every menu action name in kMemNames (probably the list it already uses to check the menus exist) and asserts each is enabled, except memNomalDisp, which is asserted off. It checks that comMailRead, comMailDel, cmdAddrDel, comSendMail and comEnd are enabled. It keeps the comMailRead tip check. Across a lock/unlock it asserts memExport turns off and back on while memNomalDisp stays off. The old assertions about the pending tip, the forced trigger showing "まだ使用できません" and SetCommandAvailable go, because those APIs are gone. The test is renamed to match.

In controlsAreEnabledAgainAfterAFailingCommand, the line that expected memExport to stay off after recovery no longer holds. The command that should legitimately stay disabled after an unlock is memNomalDisp, so that assertion moves to it. Separate tests through SetFolderChooser should probably cover a cancelled choice and a real folder for each command, but the actual CSV reading and writing belongs to the command and reader tests rather than this window test.